The wizard's ready page gets the handheld's language, the serial-or-USB link choice and the wizard flow by reaching into the process-wide update session. This hides what the page depends on. It also means the page cannot be built or tested against any session other than that global one. The other wizard pages are moving off the global in the same way. The ready page should behave as it does today: same duration text choice, same button handling. It should work only from state that the page's creator hands to it.

Today DurationTextId in the ready page calls session::Session() with no arguments. It reads handheld.deviceLanguage to decide whether the Western duration text applies. It reads serialLink and compares it with 1 to choose between the serial and USB variants. OnCommand passes the buttons to HandleWizardButton, which probably also finds the flow through the global. The options, confirmation and flash progress pages are being changed so that HandleWizardButton and CloseMainWindow take a WizardFlow explicitly. The ready page therefore has to supply one too, or it will no longer compile against the new signature.

I am making DurationTextId a pure function of a HandheldIdentity and a bool, which keeps it easy to test. ReadyPage will hold references to the handheld, the serialLink atomic and the flow, and MakeReadyPage will take all three. I keep a reference to the atomic and do not pass a plain value, so the link is still read at OnOpen time, as it is now. The link may be set after the page object is created and before it opens. The flash progress page takes the whole PageRun. For this page the narrow references match the options and confirmation pages and show exactly what it uses. The references must outlive the page. Whoever owns the session passes them in, and the caller of MakeReadyPage needs updating; that still needs a look.

A test should build a HandheldIdentity with a Western language and one without. It should check all four text ids, with serialLink equal to 1 and not equal to 1. It should also check that a change to serialLink made before OnOpen is picked up.